The style-sheet fuzzer only parses hostile sheets and hands the rules to a sheet; their selectors are never matched against widgets. Matching must also be exercised, and while reviewing the state-selector rule, its grouping of lookahead, colon and expectation should be obvious at a glance.

The fuzz target is being extended to look up every parsed property name on a small widget tree. That means selectors written by the state-selector rule now reach matching code, so I reread that rule. StateSelector is written as a negative lookahead for "::", then a sequence with ':', then an expectation on StateName, all without parentheses. In C++, >> binds tighter than >, so it already groups as the lookahead-and-colon sequence followed by the expectation. A reader could still take it as an expectation applied partway through, and a later edit could regroup it by mistake.

I am adding parentheses around the lookahead and the colon rather than restructuring the rule. The meaning stays the same: a "::" is not taken as a state, and a single ':' must be followed by a state name. The fuzz corpus should cover negated states, "::" children, and a bare ':' with no name after it.